When a scan fails, the error report carries SANE's status text as SANE itself writes it, which is in English (an I/O error, out of memory, a jammed feeder, a cancel), while everything else the user reads is in Polish. The detail should come out in Polish for every SANE status, including the newer ones and an unknown code. A scan the user cancels should be reported as a cancel and should leave no file, even when the cancel arrives while the image is being put together. The scan tests should check these texts.

Today statusText hands back sane_strstatus, decoded from the local 8-bit encoding, so ScanResult::detail holds SANE's English wording. The failures test in this file only compares r.code against kAcquireFailed, kImageError, kFileOpenError or kWriteError and never looks at detail. The cancel check in deviceChoiceAndCancel also compares only the code. Nothing pins the text the user actually reads.

I'll add a Polish table for SANE_Status, saneStatusText, and have statusText delegate to it. Statuses 12 and 13 from later SANE versions get their own texts, and any other code falls back to a text that carries the number. I'm not translating sane_strstatus output through Qt's translation machinery, because those strings depend on the installed SANE and could change between versions. A switch over the enum is stable and easy to test. There's also a gap in scanToBmp: a cancel that comes after the frames are read but before writeBmp would still write the file. So I check cancel->cancelled() there and fail with the cancelled status text.

In the tests I'll add a detail column to failures_data, holding the expected Polish text. It's empty for the file-system rows, where detail is the file system's own words and is not compared. The IO_ERROR row expects "Błąd wejścia/wyjścia urządzenia" and NO_MEM expects "Brak pamięci". I'm adding a JAMMED row, since the test backend can report that status and it is the kind of message a user really meets; it expects kAcquireFailed and "Dokument zaciął się w podajniku". The failures function fetches detail and compares it only when it's non-empty. In deviceChoiceAndCancel, the pre-cancelled scan should still answer kAcquireFailed, leave no file, and carry "Operacja została anulowana" as its detail.

The header comments on ScanResult::detail and ScanCancel need updating to say the detail is Polish. The dialog tests change alongside this, because Anuluj now stays enabled during a running scan so it can stop it. Other places that display detail should probably be looked at to confirm nothing there assumed English.